The device-handling test sources no longer match the project's formatting style. Several tables of test rows are packed onto single lines or laid out by hand, and some long assertions run past the column limit. Every test file should read as the formatter would write it, with identical behaviour, so that later real edits to these tests produce clean, reviewable changes instead of mixing in unrelated reflowing.

In the device-list tests, two table-driven checks declare an anonymous struct on one line, with its fields inline: `asked`/`found` for `bySerial`, and `key`/`serial` for `unrelated`. Their rows are packed by hand into a few lines. The formatter writes each struct member on its own line. It aligns the rows of `bySerial` into columns. For `unrelated`, it puts each key/serial pair on its own line. The other test files have the same drift: assertions split at odd points, string concatenations broken past the limit, and a trailing comment misaligned by one space. So I am reformatting all of them together rather than fixing this one file alone.

I am not going to hand-tune a layout I prefer. A hand-tuned layout would just drift again the next time someone runs the formatter. The goal is for the formatter's output to be the stable form, even where the result, like the alignment in `bySerial`, looks slightly padded. The one thing I have to watch is the trailing comment "upper, lower, then the exact serial". It must stay on the first row of `bySerial`, because it explains those three entries in order.

Nothing semantic may move. Each table has to keep the same strings in the same order: `bySerial` keeps its six rows and `unrelated` keeps its four. Expected values, counts and messages stay byte-for-byte the same. The check is that the existing tests build and pass unchanged, and that running the formatter over these files again produces no further differences. No new test is needed, because behaviour does not change.